The psychoacoustic model picks its window shape from whether short windows are allowed. It uses the sine window when short windows are available and the Kaiser-Bessel-derived window only when they are not. On tonal, orchestral and electronic material, the sine window lets a strong line's leakage and coding noise spread into quiet parts of the spectrum, and that costs perceptual grade. Low-frequency noise allowed by the model, around bass notes and kicks, is also audible. Both should improve at every bitrate, and the tests should reflect the new behaviour.

Right now PsyCreate sets windowShape to SINE_WINDOW whenever allowShort is true and to KBD_WINDOW otherwise. The test WindowShapeFollowsShortWindowAvailability enforces that split: its switching kernel must report SINE_WINDOW on every frame. The required SNR in ThrComputeBlock mixes tonalSnrDb, which gets a Bark-dependent part, with noiseSnrDb. Nothing in it treats the low partitions specially, even though masking there is computed over a whole block and one partition spans several of the ear's narrow low bands.

The sine window's far side lobes decay slowly. KBD's fall much faster, so a line's noise stays near the line, and KBD is also more compact in time. I'll use KBD unconditionally rather than keep a per-rate switch, because the quality gain holds across the material tried. For the low end, I'm adding a lowBoostDb field to ThrParams, set to 22 dB in every parameter set. It falls linearly from 0 Bark to 24 Bark and is applied only below 24 Bark.

The tests need updating. The window test becomes KaiserBesselWindowAtEveryRate and expects KBD_WINDOW from the switching kernel on every frame. The long-only kernel must still rebuild its input from the delivered spectra. In RpminAndLowpassAdjust, the threshold sum over all sfbCnt bands would now be dominated by bands above the bandwidth, where probably only the threshold in quiet remains. I'll sum only up to maxSfbPerGroup so the comparison still measures the rpmin and lowpass effect within the coded bandwidth.